The bullet-editor test where a folder holds a macro file that failed to load, and a key names that macro, sets its message-box handler only after startup. If startup reports the failed file in the program's own message box, nothing closes that box. The test should handle that startup message and still check only the messages the editor itself raises.

Right now the test arms msgs.Otherwise with a handler that clicks CloseButton only after Start has run. Start sets up the Spray bullet record and the folder. If the program reports the file that did not load while it starts, it does so in its own CMsgDlg. That box comes up before any handler exists, so nothing dismisses it, and the run can block or go the wrong way. I'll move the Otherwise call ahead of Start, with a comment saying that startup tells of the bad file in the program's own box.

Moving the handler has a cost. msgs would then collect the startup message text as well as whatever the editor shows. So at the point where the handler used to be armed, after the key table is pointed at kSprayId, I'll clear msgs.m_texts. Any later checks on collected texts then cover only what the editor raises. The rest of the test stays as it is: the folder is kept, and the file is left byte for byte.